A picture file cut short can still show up as a half-drawn picture. The check on whether a file holds its whole picture trusts decoders with compressed (run-length) BMPs, BMP header kinds it does not know, and every format other than BMP, JPEG and GIF, and some of those decoders show what they managed to read. Any picture the program shows or copies should be refused, with a clear reason, unless its file holds the whole picture.

Today CheckWholePictureData walks a BMP's rows, a JPEG's segments and scans up to its end-of-image marker, and a GIF's blocks up to its trailer. It refuses a file only on what the bytes show for certain. Run-length BMPs, unknown header kinds and every other format go to their decoders. The comment assumes a PNG cut short is refused outright, but a run-length BMP cut in the right place decodes as half a picture. I want one walk that knows every format the program reads, so that nothing is passed on unchecked. It should cover run-length and bit-field BMPs (short headers with masks after them, or masks inside a longer header), PNGs whose chunks or claimed size overrun the file, JPEG segments with impossible lengths, and icon files. Because it has to know the format anyway, it can return the name of the decoder to use, with a reason in the interface language otherwise. So it becomes WholePictureFormat, returning Result<QByteArray>, instead of a bare Status.

ReadPictureFile should read the bytes once, walk them, and hand those same bytes and that format name to the decoder. Then a file still being copied cannot pass the walk with bytes the decoder never reads. The callers of CheckWholePictureData probably need a look. Tests should pin a run-length BMP cut where its decoder would read on, bit-field rows with padding, a pixel offset pointing backwards, a PNG text chunk claiming too many bytes, an oversized PNG header, and a JPEG segment length shorter than the length field itself.